Tests that build a save file just over the backup size limit then read the whole file back into memory, twice, just to check it is unchanged. Most of that file is a hole of zeros that no save touches. The checks should look only at the bytes a save can change, so these tests stay cheap.

In FailedWriteIsReportedAndChangesNothing, "large.dat" is written with kSaveSize pattern bytes and then grown with resize_file to kBackupSizeLimit + 1. largeBefore and the final check both read it with readBytes, so the whole file is pulled into memory twice. Past the first kSaveSize bytes it is a hole that no save writes. The backup test and the fault-plan fixture do the same thing, so I'm fixing them together.

I'll add a shared helper, readHead(path, count), next to readBytes. It returns the first count bytes, or the whole file if it is shorter. In this test both the before and after reads use readHead(large, kSaveSize). I'll point out in a comment that the rest is a hole. The small file still uses a full readBytes. Once the compare covers only the head, the test no longer notices a change in length. The fixture covers that by asserting file_size against the size it set. I considered skipping the comparison for large files altogether, but that would miss a partial write into the head, which is exactly what this test exists to catch.